The headless `--export` mode reads only Isis graphs (.dat) and writes only pictures. It should also accept a saved document as input and write a document when the output name ends in .scv. It must never overwrite the very file it is reading.

Today TIsisGraph::WriteDocument takes only a file name and hands SaveToBytes() to SaveFileAtomically. So it has no way to know that the target is also the source. Picture export already receives the list of inputs through ExportPagePicture and can refuse to overwrite one of them. If the headless Export starts routing ".scv" names to WriteDocument, then "--export doc.scv doc.scv" would replace the document being read. I am giving WriteDocument a second parameter, a QStringList of inputs, and passing it on to SaveFileAtomically, which probably carries the same refusal that pictures get. The argument defaults to an empty list, so existing callers in the editor keep compiling and behave as before. The header needs QStringList, and its comment should say that a file among the inputs is refused.

On the export side, an output ending in .scv, in any case, goes to WriteDocument and everything else still goes to ExportPagePicture. Because of this, Export needs a non-const page. On input, a document is recognised by its banner through IsDocumentFile and is read with ReadDocument; anything else falls back to ImportIsis. The help texts and the missing-file message should mention documents. A test should cover the whole round trip. It exports a .dat to "rc.SCV" and checks the banner. It exports that document on to SVG and checks for the trace label. Finally it exports the document over itself and expects status 1, the "c'est le fichier lu" message, and an unchanged file.